On the sample text page, the three buttons under the sample line ("Шрифт примера", "Применить", "  Сброс") have fixed widths and a fixed height. When the user picks a larger interface font, their captions no longer fit and get cut off. The row should keep its designed look at the normal font. At a larger font, each button should grow to fit its caption and its height should follow the font, so every caption stays readable. This matches what other pages of the program are being made to do.

Right now the three buttons get fixed rectangles once, in the constructor: 120, 112 and 112 pixels wide, all 26 high, starting at x 10 with 6-pixel gaps and ending at 366. Nothing moves them afterwards. If their font changes to something bigger, the text advance outgrows the button and the caption is clipped. I want the placement recomputed whenever their font changes. The same font-change hook is being used on other pages, so I'll construct one over these three buttons with a placement lambda and parent it to the group.

The lambda measures each caption with horizontalAdvance plus 12 for padding. If every caption fits its designed width, it keeps the designed widths exactly, so the page looks unchanged at the usual font. If even one caption doesn't fit, it drops all three designed widths and gives each button its own need plus an equal share of the spare room between 10 and 366. The share is clamped at zero, so a very large font lets the row run past 366 rather than shrink any button below its caption. I use the zeroed width array as the "overflow" marker, which works because no real width is zero. The height becomes the larger of 26 and the font button's size hint, and all three take it. The buttons keep their y of 96. Whether that row still clears whatever sits below it at a large height is worth a look. I should also drop the duplicated comment line above the call.

A test should check that at the default font the geometries are exactly 10/136/254 with widths 120/112/112 and height 26. At an enlarged font, each width should be at least its caption advance, the buttons should not overlap, and each should start 6 pixels after the previous one ends.